The record grid is gaining columns that can be wider than the view and scroll sideways. The list underneath it gives the grid no way to take part. Left/Right/Home/End and Ctrl+C go nowhere. Shift+wheel and touchpad sideways motion are dropped. Screen readers always announce the first cell of the current row. The list should pass these keys and sideways scrolls to its owner, and it should announce the cell the keyboard is actually on.

Today the list view knows only a current row. CurrentRowChanged fires when the row changes, and the renderer announces the cell at column 0 of that row. The wheel handler reads only the vertical component and scrolls by it. Key presses go to the list's own handling, and nothing lets an owner such as RecordGrid see keys the list ignores. So the grid cannot move a current column, copy, or pan its columns, and assistive tech hears the wrong cell.

I'll keep the list generic rather than teaching it about columns. It gets a plain current-column index that defaults to 0. Setting it re-raises CurrentRowChanged, so the existing announcement path picks up the new cell and I don't need a second event. I'll add two owner events, KeyPressed and SidewaysScrollRequested, each with a Send method that raises the event and returns whether a handler set Handled. The renderer can then fall back to normal handling when the owner passes. The renderer needs matching changes: it offers Left/Right/Home/End/C with their modifiers before its own key handling, and it splits the wheel delta. Shift turns the vertical step sideways, and in that case the event should not also scroll vertically. Tests should pin down a few things. Setting the same column does not re-raise the event. Unhandled keys and scrolls return false. The announced cell follows CurrentColumn.